The Chrome trace export is much larger and noisier than it needs to be. For every span it writes the full decoded record at both the begin and the end, so the entity keys and every unchanged value appear twice. Instants also carry their record exactly as decoded. I want a leaner default for span and instant arguments. A span should identify itself once, and each end should show only what differs from the other end, so traces load faster and read more easily. The complete records should still be available through `--args full`.

Today the chrome writer copies `p.first.data` and `p.last.data` verbatim into the begin/end (or first/last) objects through `put_event`, and instants get `p.event.data` as is. A complete span therefore carries two whole records. They share the rule's entity keys and usually most other values too. That duplication is the bloat. The data is one opaque JSON text, so to trim it I need it as members I can compare and drop.

The capture already holds the record as fields with a path and a typed value. So in `chrome_exporter::add`, when lean args are on and `fields` is non-null, I write a flat record. It is one object of `"path": value` pairs, built with `append_json_string` and `append_field_value`, and it replaces `data` before it reaches the mapper. When the writer later sees a piece, `flat_members` splits that text back into (path, value) views. It does not build a JSON tree. Comparing two records then reduces to comparing string_view pairs. I still need to check what `data` holds when `fields` is null, because the lean path would then be splitting text it did not produce.

The splitter is deliberately naive. It walks quoted paths while skipping backslash escapes, and it takes each value up to the next ',' or '}'. That is only correct if no value text contains those characters, so I need to confirm what `append_field_value` can emit for string values. It also stops early on a truncated record rather than reading past the end.

Output should still look like normal nested JSON, not dotted paths. `steps_of` breaks a path such as `a.b[1]` into key and index steps. `append_nested` keeps a stack of open containers and reuses the common prefix with the previous member. It closes the deeper levels and opens an array when the next step is an index. This relies on fields arriving in print order, so siblings are consecutive. If members sharing a parent were ever split apart, the same key would be emitted twice, which is worth remembering. A record whose members are all filtered out becomes `{}`, while an event with empty data still writes `null`.

For spans, `put_lean_event` keeps a member as follows. If it is a key (an entity key, or the rule's field for begin, end and window rules), it stays on the opening record, or on either record when the span is not complete. Any other member stays only when the span is paired and the other record does not carry the identical (path, value). Read exactly, an unpaired span therefore keeps only its keys. Both records are split once per piece into `opening_` and `closing_`, and those vectors plus `kept_` are reused to avoid reallocating. The clamped `trace_ts` handling stays the same.

The existing export test asserts that every record shows in full, so it must pass `--args full`. A new test should flatten both outputs into leaves. It should check that for complete spans, the keys together with the begin and end leaves reconstruct each original record. It should also check that keys appear only on the opening side, that unchanged values are not repeated, and that instants keep every leaf in nested form.